When a transform cannot get its work buffer, the code is supposed to return -20001 and leave the caller's data alone. That path cannot be exercised in tests today without actually running out of memory. Tests need a reliable way to trigger that failure, through the FFT and through the spectrum functions that build on it, so this behaviour can be checked.

Every transform gets its scratch space from AcquireBuffer, which first looks for an idle buffer in the pool under PoolMutex and otherwise allocates a new one. An empty Buffer is probably what the callers treat as out-of-memory and turn into -20001. I can't make allocation fail on demand, so the natural hook is inside AcquireBuffer itself: if a configured limit is non-zero and the requested size exceeds it, return an empty Buffer. The check runs before the pool is touched, so it fails even when a large enough buffer is sitting idle. Calling it on the one shared acquisition point means every transform path sees the same failure, with no per-algorithm fakes.

The limit is kept in a function-local static std::atomic, so threads can read it without taking the pool lock, and zero means no limit. It is set through SetWorkLimit, which is declared in the header and documented as being for tests of that path. The tests should set a small limit and then check that prime, power-of-two, small and composite lengths return -20001 and leave both arrays untouched. Spectrum and AutoPowerSpectrum should pass the same error on, with their outputs and df left alone. After clearing the limit, a transform should succeed again. A separate concurrency test is worth adding as well, to check that shared plans and buffers give the same results as calls made alone.